Several test files each carry their own copy of the same fakes and helpers: fake text boxes, a message log, a window harness and a line-comparison routine. These copies drift apart and are tedious to keep in sync. The tests should share one definition of each, so a fix or change to a helper is made once.

This test file defines two private classes inside its anonymous namespace. Boxes is an InputBoxes that keeps a moo and an hbl string, picks between them by whether the box is Input::Moo, and overrides text and setText. Log is a Messenger that appends each MsgBox text to a QStringList named shown. The window tests keep their own duplicated Window structs and sameLines comparisons in the same way. They are moving onto a shared rig, so these two fakes should move into the common support header as well. I include tests/support.h and keep the local names Boxes and Log as aliases for testing::TextBoxes and testing::MessageLog. That way the test bodies stay untouched and the change stays small.

The aliases work only if the shared types keep the same public members, moo, hbl and shown. They also need the same behaviour, where any box other than Moo maps to hbl. I still need to check that support.h really provides both types in the wavywall::testing namespace. The real test is that this file compiles and its existing assertions pass unchanged.